Opening and saving large documents costs more memory than it should. Today a file is read entirely into a freshly allocated buffer before any parsing. A save, such as a layered PSD, is built whole in memory before the atomic write puts it on disk. For big multi-layer images this means the file's full size sits in RAM on top of the document itself, and on tight systems saves can fail or the machine swaps. Loading and saving should use memory roughly in proportion to the document, not the document plus the whole file. The guarantee that a failed save never damages the user's existing file must still hold.

Right now the only file primitives in this header are read_whole_file, which returns a vector holding the whole file, and write_file_atomically, which takes a finished span of bytes. Every reader therefore copies the file into new memory. Every writer, build_psd included, has to build its complete output in a vector before anything touches disk. For large layered documents that doubles peak memory on both paths.

On the read side I want a read-only view of the file that owns its backing: a memory mapping when one is possible, and an internal copy otherwise. The fallback must keep read_whole_file's error behaviour. It exposes a span and converts implicitly, so parsers that take a span of bytes work unchanged. Copying is deleted because the object owns either a mapping or a vector, and a copy would leave the span pointing into the wrong storage. An empty file is an edge case, since mapping zero bytes usually fails, and should probably go through the fallback.

On the write side, the problem is that formats like PSD write section lengths before the section, and those lengths are known only afterwards. That is probably why everything is built in memory today. I prefer a small sink interface with write, patch at an earlier offset, and position over a two-pass "measure then write" approach, because a two-pass approach would mean restructuring each encoder. A vector sink keeps build_psd working as a thin wrapper. An atomic file sink streams through a buffer into a temporary file beside the target and renames it over the target on commit. If it is destroyed without commit, it deletes the temporary file, so the old guarantee survives. patch must handle offsets still in the buffer as well as ones already flushed. Failures go through a single noreturn path that throws velmora_error("@ch_error").

The PSD header gains write_psd_to(doc, sink), and write_psd should use it with the file sink. Other writers can move over later. Tests should check that build_psd and the streamed file produce identical bytes, including patched lengths that cross the buffer boundary. They should check that an exception mid-save leaves the original file and no temporary behind, and that the view returns the same bytes as read_whole_file, including for an empty file.